Volumes whose root the user cannot write are skipped entirely when the watched volumes are gathered from mountinfo. That drops a volume even when the user has already trashed something there, for example "/" seen through a bind mount. That trash is then never measured or emptied. A volume that holds one of the user's own trash folders should be watched even when its root is not writable. The startup volume should still be recognised and left out, and it should be identified the way the trash layouts define the home trash, not by a hard-coded "~/.Trash" path.

Today `MountinfoVolumeSource` keeps only a home directory. It lstats `~/.Trash` and falls back to stat on the home folder to find the startup device. Then, for each local, read-write mount, it drops any mount point where `access(..., W_OK)` fails. That writability test is meant to keep out system mounts the user has no business with. But a root can be unwritable while a trash folder of the user's, made earlier, still sits on it. The test throws that trash away.

The trash code is moving to a `TrashOwner` (uid, user name, home, data home) and `TrashLayout` objects that are the only things that know folder names. So the source should take a `TrashOwner` instead of a home string. When the writability test fails, it should ask each layout in `trashLayouts()` for `volumeFolders(mountPoint, owner_)` and keep the mount if any folder comes back with `isOwn` set. I keep the cheap access check first and consult the layouts only on failure, so writable volumes cost nothing extra. Requiring `isOwn` matters: a folder belonging to another account should not pull a volume in. The startup device now comes from a single lstat of `startupAnchor(owner_)`, so the layouts decide what marks the home file system. What the anchor resolves to when no trash exists yet still needs a look. The stat-of-home fallback goes away here.

Callers that construct the source with a home directory need updating to pass a `TrashOwner`. Tests should use a fake mountinfo to pin down several cases. An unwritable mount with an own trash folder is listed. An unwritable mount with none is skipped. A mount with only a foreign folder is skipped. The startup device and bind-mount duplicates stay excluded.